When the device answers several queued requests with identical frames, and one of those requests was written again, an answer to a later request can be mislabelled as a repeat ("again or answer") of an earlier one. This happens even when a repeated frame that arrived while the request was in flight has already accounted for that rewrite. Each request's answer should be counted once. After a rewrite has been matched by a frame that may have answered it, the next request's own answer should show as an answer, not a repeat.

When an answer arrives, AwaitRepeatsOf decides how many more copies of that same frame to expect. It adds m_inFlightResends, the number of times the in-flight request was written again, to any repeats still awaited from before. Each resend is assumed to produce one more copy of the answer later. In HandleFrame, a frame that matches the awaited repeats is posted as a repeat of the earlier serial. If the in-flight request is acknowledged by it, the frame is marked with SetMayAnswerCrossed. That marked frame may already be the device's reply to a resend, yet nothing feeds this back into the count. So once the real answer is handled, the count still includes resends that were probably already answered. The next alike frame, which truly answers the following request, is then taken for a repeat.

I want to count, per in-flight request, how many repeat frames may have answered it, and subtract that from the resends when setting the count. I clamp the difference at zero, because several crossed frames could otherwise drive it negative. The early return still fires when nothing further is expected. I could instead decrement m_inFlightResends directly in HandleFrame. But that counter also drives the give-up decision in GiveUpUnansweredWhileTalking, so it should stay a plain record of writes. A separate counter keeps the two meanings apart.

The new counter has to start at zero wherever m_inFlightResends does, since it belongs to one in-flight request. That means BeginIdentityCheck, TakeQueueHead, and the give-up path in GiveUpUnansweredWhileTalking. Otherwise a count left over from one request would wrongly shrink the expected repeats for the next. Other places that reset m_inFlightResends, if any, still need a look.

A test should pin down a queue of three requests whose answers are byte-identical, with the second request written again. The expected labels are "1 answer", "1 again or answer", "1 answer", "1 answer", so the third request's answer is recognised as its own. The existing cases, where resends without a crossed frame still make later alike frames count as repeats, must keep passing.